The `kPatchWindowCommands` array in `editorcommands` is wrapped by hand into uneven rows that no longer match the project's formatter style. Other files are being reformatted in the same sweep. This one should match too, so that formatter runs stop producing churn and reviews only show real changes.

Right now `kPatchWindowCommands` is a `std::array<uint32_t, 12>` whose initializer opens on the declaration line and continues in ragged, hand-aligned columns. The last rows hold `kPatchSettings`, `kDownloadToSlot`, `kSaveInSynth` and `kSendControllerSnapshot` at widths that don't line up with the rows above. This is what the formatter rewrites, and that is the only problem. The set of commands is fine. The only real hazard is touching the contents by accident, so I'll keep the type, the size of 12 and the order of elements exactly as they are.

I'll let the formatter's own layout win rather than hand-tuning it again. That means breaking after the opening brace and packing the elements into rows with the column alignment it chooses. Any other layout would just be undone on the next run. Nothing else in this file needs to change. Since behavior is identical, no new test is needed. Any existing check that the application disables these commands when no patch window is active should still pass unchanged.